The open-multiple window currently shows its messages, such as "No file(s) selected!", as real Qt message boxes. In tests there is no one to close them, so a modal box waits for ever and the window cannot be driven by a script. The window's messages should go through the same user interface that the main window uses. That way tests can record them instead of showing them, while the running program still shows them as before.

Today OpenMultipleWindow passes the status returned by m_dialog.Open() and m_dialog.DoubleClick() to the free ShowStatus(this, …) from qt_user_interface.h. That function probably opens a message box parented to the window. This ties the window to the Qt implementation. It also bypasses whatever app::UserInterface the rest of the app uses. So a scripted test UI that overrides ShowMessage never sees these messages, and a modal box blocks the test.

I will have the constructor take an app::UserInterface& and store it, and route both call sites through a small private showStatus. It calls m_ui.ShowMessage(*status) only when the status is set, so an empty status still shows nothing. I could keep calling the free helper and patch the tests some other way, but injecting the interface matches how the window is created: the UserInterface's RunOpenMultiple builds the window and can pass *this. The header needs model/result.h for model::Status and a forward declaration of UserInterface. Every caller that constructs the window has to pass the interface, and the Qt implementation's RunOpenMultiple probably needs updating too. A test should run the real window through a scripted UI, press Open with nothing selected, and check that the "No file(s) selected!" message lands in the recorded messages without any box appearing.